When another user (root) makes the program folder under the usual umask 022, this user may enter it but not write to it. The single-instance check then gives the wrong reason or none at all. It should say plainly that the folder belongs to that user and how to fix it (chown it or remove it), as it already does for a folder this user may not enter.

The lock check treats a program folder this user cannot look into as out of reach. In that case HeldByAnother is set together with FolderOutOfReach, and the message names the folder, its owner and the remedy. A folder root made with mode 0755 is different. This user can enter it, so the check goes on to open or read the lock file there. Whatever that reports has nothing to do with the real obstacle: the working copy and settings cannot be written into that folder. So before touching the lock file, I will stat the folder. If its owner is not the effective user and faccessat with W_OK|X_OK under AT_EACCESS fails with EACCES or EPERM, I mark it out of reach and reuse FolderOutOfReachMessage.

Limiting the check to folders owned by someone else keeps the existing behaviour for the user's own folder, including a read-only one, where a lock file that cannot be made does not count as another program. Matching only EACCES and EPERM means other errors still fall through to the lock-file path. The header comments need widening to say "enter or write". The test table gets a row with umask 022 and mode 0755 run as nobody, which pins down the same chown message.